Saving to a slot must not turn a disk problem into lost data or a dead game. When a save fails because the file cannot be opened, the disk fills partway, or the finished file cannot be put in place, the existing save should stay exactly as it was, byte for byte. The caller should get a failure, and the debug log should carry one line that names the file. This must hold under the file manager setup the program actually runs with, which stops on load errors. A failed save must never end the game, and a later save must still work.

The current test, AFailedWriteKeepsTheOldSave, checks only two failures: a commit that fails, through saveAt, and a write cut short after 8 bytes, through SaveSlot::save. Afterwards it checks that the slot still loads with the old money of 111. It says nothing about the log, compares no bytes, never refuses the open itself, and runs under whatever file manager the fixture sets up. That leaves out the configuration I care most about. The program's manager stops on a load error. If a write failure goes through the same path, a full disk could end the game, and the current test would not notice.

So first I tear down Game::FileLoader and Engine::FileIO::ManagerImpl and rebuild them the way the program does, with ManagerImpl::create(nullptr, 0, 1, {}) followed by FileLoader::create(). I rebuild rather than adjust, so every test that comes after still finds a loader in place. I still need to confirm that those arguments really are the ones that make load errors fatal, and that the fixture's teardown copes with objects it did not create.

I write one test over a table of cases instead of three near-copies, each under SCOPED_TRACE. Each case has a name, an injector that can turn its fault on and off on the FakeFileSystem, and the exact log line it expects. A refused open should log "FileIO : can't open file! ( savedata/2.sav )". Both a short write and a failed commit should log "FileIO : write error! can't write entire file! ( savedata/2.sav )", because to the caller the file simply was not written whole. If the save path writes different text today, or logs nothing when the commit fails, that has to change so each failure gives exactly this one line. The fake file system also needs a way to refuse opening for write, which I'll call failOpenWrite, if it has none yet. The test also relies on contents() to read back the raw file and on debugLines() to collect log lines, so both need checking.

The edge cases are the resets between cases and the state at the end. I clear debugLines before each case so I can require exactly one line rather than "contains". I turn each fault off right after the failed save, before checking, so that loading the slot is not itself refused. The disk-full case resets with SIZE_MAX, which is why cstdint is included. The first save is asserted, and its bytes are kept as old. After each failure the file must equal them exactly, and the slot must still load with money 111.

Finally, once all three cases have run, SaveSlot::save(game, 2) must succeed. That proves the manager is still running and that none of the faults left the slot or the temporary file stuck. Reaching that line at all, under the program's manager, is what shows a failed save did not end the game.